The scroll-bar fuzzer applies one span limit, 2^30 plus one, to every view it drives. That limit fits the site map, which keeps its bars well inside the toolkit's range. The data view's bars are sized from trace counts and offsets, and those are ints, so a legitimate large survey can give a bar range plus page above 2^30 while staying below 2^32. The fuzzer then reports a failure that is not a real fault. Each view should be checked against the bound that actually applies to it, and the comment should explain why each bound holds.

Today `CheckBar` takes only the scroll bar. It computes the span as maximum minus minimum plus page step, in 64-bit arithmetic. It then checks three things: minimum does not exceed maximum, the page step is non-negative, and the span is at most `kBarSpan + 1`, where `kBarSpan` is 2^30. The comment justifies this as staying well inside the toolkit's int arithmetic. Both fuzzed views go through this same check, `CQuarvisView` and `CMapView`, after the initial update and after every scroll step or resize.

That single limit mixes up two different facts. The toolkit's real constraint is that its scroll bars add range and page as unsigned and divide by the sum, so the sum must stay below 2^32. The site map deliberately clamps its bars to 2^30, so the tighter check is a real invariant for that view and is worth keeping. The data view has no such clamp. Its ranges come from trace counts and offsets, which are ints, so its spans end below 2^32 by construction rather than below 2^30. Holding it to the map's limit flags inputs that are fine, and the fuzzer stops being trustworthy for that view.

I could simply raise the one shared constant to 2^32 minus one. That would drop the map's stricter guarantee, which the map code relies on, so I'd rather keep two limits. `CheckBar` will take the limit as a parameter. I'll keep a map constant at 2^30 and pass `kMapBarSpan + 1`, so the map's check is unchanged. I'll add a toolkit constant of 2^32 minus one, the largest sum that does not reach 2^32, and pass it for the data view. I'll rewrite the comment so it states the unsigned-sum constraint and why each view meets it.

The edge to watch is the inclusive comparison. The check is span at most limit, so the toolkit limit must be 2^32 minus one exactly; 2^32 itself would let a wrapped sum through. I'm assuming the data view's bars really cannot exceed that bound. That assumption depends on how `CQuarvisView` derives range and page from trace data, and I should look at that code again to confirm no page is added on top of an int range in a way that crosses 2^32. All call sites update together: two checks after the data view's initial paint and two per step, plus the same for the map view.

After this, the fuzzer should still catch a map bar whose span goes past 2^30 plus one. It should accept a data-view bar sized from a large int trace count. It should reject any data-view bar whose range plus page reaches 2^32, as well as a negative page or an inverted range on either view.